The test for non-ASCII output names and folders in the workbook sink has assertions that are awkward to read and a little weak. It checks that the new output is longer than the earlier file and packs the expected folder listing into one long ternary. Please make the checks say what we mean: the output was replaced, and the folder holds exactly the expected entries.

In `NamesAndFoldersBeyondAsciiTakeTheOutput`, each case writes the output, optionally over an `earlier` file. It then asserts `written.size() > earlier.size()`, which really means "the earlier bytes were replaced". That is a proxy: it leans on the new content being longer, which holds for a workbook or the CSV text only by chance. `EXPECT_NE(written, earlier)` says it directly and still fails if the sink skips writing when a file already exists. The listing check repeats `std::string(c.Output) + " "` in both arms of the ternary. The only part that varies is whether "Temp Ω in.pe " follows.

I'll pull that varying tail into a named `others` string: empty when `*c.Folder` is non-empty, otherwise the temp folder and input file. Then I'll compare `NamesIn(place)` with the output name, a space, and `others`. This needs no extra helper and keeps the ordering assumptions `NamesIn` already has. The `output` declaration is over the line limit, so I'll wrap it. Test behaviour doesn't change, apart from the size check becoming an inequality check. No other files should need to change.